The export and import items in the main window's exchange menu do not behave like the other buttons and menu items. Before they open, they do not show the tables as currently stored, which can include changes made by other programs. They also do not report errors the way the others do. Both should behave like every other main-window action.

Right now the export item calls ExportRecipes directly, and the import item builds a TForm151, runs it, and then calls form.RefreshCounter by hand. The main window's own buttons go through TForm144::RunAction. That path shows the tables as stored first, sets FRunningAction so that moves in the list during the action do not count as the user's, and reports errors in the default error box. Because the exchange items skip it, an error from ExportRecipes or from the import window escapes that reporting, and the windows may open on a stale recipe list.

RunAction is private today. Its declaration moves to the public section so it can be called from outside, and then I wrap both lambdas in form.RunAction. Import passes true, which replaces the manual RefreshCounter after exec. Export passes false because it changes no counts. The OnImported callback stays, so the counter still updates while the import window is open. A test should check that an exception thrown by either action reaches the error box and not the event loop. It should also check that the counter matches after import.